The sensor file test reads longer than it needs to. Its comments are wrapped at a narrow width into three-line blocks, blank lines separate every include group and member, and short statements such as the fixture's setup or the failure message streamed for each truncated length are spread over several lines. Other test files around it are being brought to a denser style, and this one should match: the same tests, the same assertions and the same golden bytes, but written more compactly so that a reader takes in each test at a glance.

The test has a fixture, SensorFile, built on TempFolder, which sets file_ to path("sensors.bin") in SetUp and keeps leftFile_, the 76-byte golden file for a dimension-2 sensor "left". One test loads it, rebuilds the unitary with buildUnitary and compares against left.unitary, then removes the file, saves and checks the bytes match. The other writes every proper prefix of leftFile_ and expects the "truncated or corrupted; no sensors loaded." message for each, then expects "/dev/null" to be refused as not a plain file. None of that needs to change; what bothers me is only the layout.

The header comment and the comment on leftFile_ are wrapped narrowly, blank lines sit between the include groups, around the namespace and between members, and SetUp spans four lines for two statements. I want to rewrap the comments to full width and shorten the header so it still points to golden/sensors and to where failed saves are tested, under tests/support, drop the blank lines between includes and around the fixture members, put SetUp on one line, and join the streamed "length " << length onto the EXPECT_EQ it annotates. I am applying the same compaction to the neighbouring test files so the suite reads consistently, rather than reformatting only this one with a tool whose settings the rest of the suite would not follow.

The edge to watch is that nothing semantic moves. The loop must still run from length 0 up to but excluding leftFile_.size(), so the empty file and the file one byte short are both covered; the expected messages must stay character for character; leftFile_ must still be read relative to __FILE__'s folder; and the blank line between the load check and the save half of the first test can go without changing its order. Removing the header's blank line before the includes is harmless for gtest.

No new test is needed, because the existing ones are what must hold. I will rebuild and run both SensorFile tests and expect them to pass unchanged, with the per-length failure message still naming the length when a prefix is wrongly accepted.